Ratios that round up to the next power of ten print one significant digit too many. For example, 0.99999 prints as "1.0000" rather than "1.000", and an odds ratio of 1 shows as "1.0000" in the report. Ratios should keep the same fixed number of significant digits even when rounding carries into a new leading digit.

In ratioText, values in [1e-4, 1e6) go to fixedText. The number of decimals comes from kDigits - 1 - floor(log10(size)). The exponent is taken from the unrounded magnitude. So 0.99999999999999989 has exponent -1 and gets kDigits decimals. Once fixedText rounds it to 1, that is one significant digit more than intended. The same happens with 0.099996, which becomes 0.1. The scientific branch is handled by formatted with a precision, so only the fixed branch needs fixing.

I will keep the floor(log10) estimate. Then I check whether size scaled to kDigits significant digits rounds to 10^kDigits or more, and if so I bump the exponent by one. This is cheaper than formatting twice and stripping a digit. It also keeps std::max(decimals, 0) as it is. Tests should pin "1.000" for a value just under 1 and "0.1000" for 0.099996. The expected odds-ratio line for equal shares in the report tests becomes "1.000", with the padding adjusted.